Importing a club race file currently reads whatever file is chosen, whole, into memory, however large it is. A huge file, such as one that is not a club race at all, should be refused by name before any reading starts, with nothing stored. A file that cannot be read should still be reported as it is today.

Right now Idatoswin::impclub opens the chosen file with QFile, warns "No se ha podido leer el fichero…" if open fails, and then calls readAll with no limit. A 600 MB file, or one that keeps growing, gets slurped whole before the parser ever looks at it. I'd rather not bolt a size check onto the window. The reading belongs in the exchange layer, next to importClubFile and clubSettings, where a non-GUI test can also reach it. So exchange::clubFileBytes will take the path and the file name, return an optional QByteArray, and fill an error string that the window passes straight to aviso. Once that exists the window no longer needs the QFile include.

The helper has three cases to handle. If the file reports a size above kMaxClubFileBytes, it is refused without being read. A file whose size is wrong or that is still growing is read only up to the limit plus one byte, and refused if it goes over. A read error after opening gets the same "cannot read" message as a failed open. Each refusal should name the file and say that nothing was stored. For the test, I'll make a sparse 600 MB .Pal file on a fake drive. Double-clicking it should show the size message and leave every table empty.